The test engine fixture still builds its Core on the old RtAudio-shaped virtual audio system and its factory, so it cannot drive Core through the new back-end interface. Tests and benchmarks need the fixture to give Core a virtual back end directly and expose the device stream each Stream has open.

Right now the fixture header pulls in VirtualAudio.hpp and holds a shared VirtualAudioSystem. makeCore builds Core from system->factory(). audioOf walks the system's instances, looks for one whose stream is open and whose userData points at the given Stream, and returns that VirtualRtAudio. Core now takes the back end itself, so there is nothing left to hand it a factory from. The fixture should hold a VirtualBackEnd from VirtualBackEnd::create() and pass that shared pointer straight to Core. audioOf should return a VirtualDeviceStream found by userData among system->streams(). I am probably right that that list only holds opened streams, which would make the isStreamOpen check unnecessary, but I should confirm it before I drop the check.

Call sites have to follow. The tests that read openedSampleRate, openedInput and openedBufferFrames now read config() fields instead. The check on openedFormat has no replacement. isStreamRunning becomes isRunning. The fault codes move from RTAUDIO_* values to audio::Fault. The benchmark fixture needs the same swap. The tests should still show that audioOf returns null when no stream is open, and returns the right device stream when several are open.